Opening the serial port no longer answers on the spot: the port reports its outcome a little later, and a network line may take a few seconds. The Properties dialog still treats reopening as immediate. When OK moves an open port to a new number, the dialog must wait for the port's answer before it reports a failure, restores the old number, or applies the remaining settings. The "Port Open" check mark must match the result. While it waits, the user should not be able to use the dialog. If the dialog goes away during the wait, the port must not be left half-reopened.

Today `onOkClicked` compares the chosen port number with the old one. When they differ and the port is open, it closes the port, sets the new number, calls `m_port.open()`, and reads the `Result` straight away. It sets the check on `m_portOpenAction` from `isOpen()`. On any failure it shows the message and sets the old number back. Otherwise it goes on to `setSettings(composedSettings())` and the rest. All of this assumes `open()` returns the outcome. Now the outcome arrives later through `SerialPort::openFinished`, so at that point `isOpen()` and the kept failure would both be wrong.

I'm splitting OK into stages. The same-number path goes straight to a new `applySettings`. A changed number that needs no reopen, or whose `setPortNumber` failed, goes straight to `afterPortNumber`. That function either reports the failure and restores `oldNumber`, or continues to `applySettings`. Only the reopen case waits. In that case I store the kept failure, the echo choice and the old number in an optional `m_reopening`. I show a `BusyWindow` owned by the dialog, call `open()`, and return. `onPortOpenFinished` then takes the stored state out with `std::exchange` and drops the busy window. It keeps the outcome, sets the check mark from `isOpen()`, and resumes at `afterPortNumber`. The main window's CONNECT and `PortOpenCommand` now use the same shape, so the three stay alike. I considered spinning a local event loop until `openFinished` arrives. I'm not doing that, because re-entering handlers during that loop is harder to reason about than a plain continuation.

Several objects now listen to `openFinished`: the main window, the Port Open command, and this dialog. So the handler must ignore any answer when `m_reopening` is empty. Otherwise an opening the dialog didn't start would run its OK steps. `LatestFailure` now has to be stored in the dialog, so the header needs its full definition. The busy window only needs a forward declaration, plus a destructor defined where `BusyWindow` is complete.

The dialog can be destroyed while the reopen is pending. In that case the destructor closes the port and clears the check mark, so the opening is dropped along with the dialog. Closing is expected to cancel an opening silently, so no stray `openFinished` should come back to a dead receiver. The connection is tied to `this` anyway. When the reopen fails, restoring the old number should work because the port is probably not open after a failed open. That relies on the number being fixed only while the port is open.

Tests should pin down four things. First, OK with a new number on an open port finishes only after the port answers, and then applies the settings. Second, the check mark matches the answer. Third, a failed reopen shows the failure and puts the old number back. Fourth, destroying the dialog mid-wait leaves the port closed and unchecked. An `openFinished` from an opening the dialog didn't start must change nothing.